Today every draw happens one play at a time, straight into the window's number fields. I want to be able to play several times in one go. A batch must never hold the same play twice, and six numbers that only differ in order count as the same play. Each play must still follow the existing rules: the fixed number in the first field, padding to two digits, six different numbers, and the same outcome when the fixed-number file can't be read. The plays should also be viewable and checkable for wins from the log lines.

The draw loop probably lives in the main window's EstraiCombinazione. It seeds a generator from the clock on each attempt, takes the first field from NumeroFisso when the file exists and draws the other five. It pads single digits and starts again while PrimaCoppiaUguale finds a repeated text. It works on the fields through CampiNumero. Because it is bound to the widgets, nothing can draw a play as a value. So a batch can't check a new play against earlier ones, and the rule can't be tested without a window. This header already holds the pure rules: Generatore, NumeroEstratto, PrimaCoppiaUguale, RigaGiocata. The draw itself belongs here too.

I'll make the draw a function that takes its two outside inputs as callables, a generator factory and a fixed-number reader. It also takes a list of plays to stay different from. That lets the window pass the clock and the file, while tests pass counted seeds and a reader that fails. The fixed number is read again at every attempt. An unreadable file has to keep today's behaviour, where the five drawn fields still appear and the first keeps its text. So I raise an Errore subclass that carries the cause's message and the five texts, before padding. "Same play" means equal after sorting. That works because padded two-digit texts sort like their numbers. Turning a log line back into six texts means splitting on blanks, which viewing and checking will need.

The window then calls this once per play and only writes fields whose text changes. The header needs Errore, QList, functional and optional. The tests should start from a seed whose first attempt repeats a number, so more than one generator is used. They should pin that reads equal generators, that every field is two characters with no repeats, that an unreadable file stops after one generator with the expected five texts, and that a batch play given in reversed order is not drawn again.